On a busy machine, the engine still loses games on time at very fast controls with a small increment, such as 1 s + 0.01 s. With little time left, it spends half the increment per move. The GUI's own per-move delays can eat the whole increment, so the clock keeps shrinking. The engine should account for the delay it observes and spend only what the increment actually gives back.

Right now, allocate_time keeps a reserve: one whole second, or two thirds of the time when less than 1.1 s is left. Below 1.1 s in a sudden-death game with an increment, it also caps spending at increment_ms / 2. That fixed the 10 s + 0.1 s case, where spending the whole increment kept the clock pinned near a tenth of a second. It does not help when the GUI's overhead is as large as the increment, because half of it still costs time that never comes back. The fix is an extra lag_ms argument, defaulting to 0 so existing callers behave the same. The cap becomes max(0, increment − lag) / 2. A lag at or above the increment gives a budget of zero.

The lag itself is measured in the xboard loop. After each engine move in a sudden-death game, the loop predicts the next "time" value as the time before the move, minus the thinking time, plus the increment. The gap to the value the GUI actually reports is clamped to 0–1000 ms and smoothed as three quarters old plus one quarter new. Smoothing matters because the clock arrives in centiseconds, so a single reading jitters by 10 ms. On "new", the pending expectation is cleared but the learned lag is kept. SearchLimits and think need to pass the value through. Tests should check that increment 100 with lag 40 gives a max budget of 30, and that increment 10 with lag 12 gives 0.